The Qt text prompts come up at whatever size the layout gives them, and that is often too narrow. The title gets cut off in the title bar, long prompt texts are cramped, and a file-name field shows only a few characters of a path. Each prompt should be wide enough to show its whole title, with room left for the title bar's buttons, and its prompt text. Its answer field should fit the longest answer the caller keeps, and a file name should get at least 60 characters. No prompt should be wider than the screen.

Right now QtDialogs::input_query builds a QDialog with a label, a QLineEdit named "query" and a button box, then runs exec() without sizing it. The width therefore comes only from the size hint, and the dialog cannot tell a one-byte answer from a file name. To size the field it needs the caller's longest answer. I am adding a max_length parameter to the abstract input_query: 127 for a file name, 8 for an address, 0 when any length is kept. The Qt, headless and scripted implementations and safe_input_query all have to forward or accept it, and the call sites probably need a look so they pass sensible values. In the Qt dialog I clamp the character count to 16..60 and measure that many '0's plus one with the edit's font metrics. The width is the largest of the field plus the layout margins, the title's advance plus 120 for the icon and buttons, and the size hint. I cap it at 9/10 of the screen's available area, which comes from a shared screen_area helper.

The test should cover four cases: a file name at 127, an address at 8, a caption with max_length 0, and a long byte-editing caption with max_length 3. For each one, when the dialog is modal, it checks that the dialog is at least the title's width plus 100 and that the "query" field is at least as wide as the expected number of '0's. Then it rejects the dialog and expects a false return. The assertions are deliberately a bit looser than the exact sizing so that font rounding cannot break them.